When airfoil text is pasted or opened that holds too few points to use, the warning appears, but the preview keeps drawing the previous airfoil's outline. The screen then shows a shape that no longer matches the text in the box. The preview should always show the points just read, whether few or many.

Separately, the airfoil-side controls sit flat on the main window and are known only by designer names such as Memo1, Button1 and Button16. This makes the paste, library and text-change paths hard to follow. The airfoil side should be a self-contained part of the window, and its handlers should have names that say what they do.

Today `Memo1Change` reads the memo and stores the text in `state_.airfoil.text`. It then calls `parseAirfoilText`. Only when that returns `ParseOutcome::Usable` does it enable `Button3` and call `drawAirfoilPreview`. Otherwise it shows `tooFewPointsText()`. In both cases it saves to `folders_.lastDataFile` and beeps. So a short or partial paste leaves the old outline on screen, even though the parse has already replaced what the state holds. The fix is to redraw the preview on every parse and keep the outcome check only for enabling the rib button and showing the message. The empty-text early return and the unconditional save and beep stay as they are.

I would rather not keep patching this inside `MainWindow`. The airfoil controls belong in their own widget, which would build them from the control table and expose a small surface to the window: `text()`, `setText()`, `redrawPreview()` and `enableRibButton()`, plus signals for paste, library open, register and the mouse-down on the text box. `MainWindow` then talks to `airfoilView_` and no longer reaches into `Memo1` or `Button3`. That means this file drops its `memo_box.h` and `QPushButton` includes. The handlers also get behaviour names: `airfoilTextChanged`, `pasteFromClipboard`, `pasteOnRightButton`, `openFromLibrary` and `registerInLibrary`. The bodies of `loadAirfoilText`, `pasteText` and the right-button check stay the same apart from routing through the view. I keep the parse, save and message logic in the window, because it depends on `desktop_` and `folders_`, which the view should not know about.

Other work goes with this. The main window's construction loses `buildAirfoilView` and its handler wiring. The view needs a connection step to these renamed slots. The rest of the window and the header probably need a look for any remaining uses of the old names. The window test should check control kinds, places and captions against the control table rather than its own copy of the layout.

For tests, I want to pin down that setting text with too few points still redraws the preview, shows the message, leaves the rib button in its current state, saves and beeps. A usable text should redraw and enable the button. Empty text should do nothing. Paste should still clear the clipboard, so a second paste finds nothing. A right-button press should paste only when the clipboard has text, and other buttons should be ignored.